The controls benchmark times the game window's repaint, the repaint after a hover change on the start button, and the start-up to the first painted window. It says nothing about the skinned toolbar, so we cannot tell what a toolbar costs to draw. We want the benchmark to also report, for a toolbar of twelve items with images and captions on a skinned form of its own as in the game, the time of one full repaint and the time of the repaint after the hot item moves to another item. Figures should be printed as median and best, like the others.

The benchmark now builds the game window and times its repaints with the existing helpers. There is no toolbar measurement at all. The skinned toolbar draws an image and a caption per item and changes its look when the mouse moves over an item, so both the full paint and the hot-item change are worth timing. The top-of-file comment lists what the program measures, and it has to list the toolbar too.

I will set the toolbar up on its own form rather than inside the game window, so the figures are not mixed with the rest of the window. The form gets a TVelSkinForm with a flat frame, as the game uses, and AfterConstruction is called before anything is parented to it. For images I fill a TImageList of 24 by 24 with four solid-colour bitmaps and give the items image indexes modulo four. Plain pixels are enough here because what matters is the blit and composition, not the picture. Captions are "Item 1" to "Item 12", which needs std::to_wstring and so the string header. After Show I pump messages so the first paint and layout finish before timing starts.

For the full repaint I invalidate the toolbar and call UpdateWindow on its handle inside MeasureEach over 200 runs. For the hover change I send WM_MOUSEMOVE through Perform at a point five pixels inside the next item's Rect, cycling through the twelve, and then UpdateWindow. Each run therefore moves the hot item to a different one. I do not rely on real cursor movement, since under Wine the cursor position is not reliable. One thing I should still check is whether the toolbar only repaints the changed items or the whole control on a hover. The figure shows which, but the label has to stay neutral about it.

The result line prints the toolbar's width and height alongside median and best for both cases, so a change in layout size shows up next to the timings. Afterwards the form is deleted and messages processed, so the game-window benchmarks that follow start clean. I run the toolbar bench first in main, right after initialization. Other changes in the project add a toolbar gallery, which is separate from this measurement.